Today a vehicle report dated more than `maxRecordLeadSeconds` ahead of the runtime clock still goes out. It is only kept from becoming the newest time. Later stages then take it as that bus's newest report, and for as long as the lie leads, they push the bus's genuine reports and their own idle sweeps out of their windows. Producer retries and copied reports, with the same vehicle and recorded time, are also stored and published twice. Such future-dated reports and exact repeats should be dropped here, counted in metrics, and reported in rate-limited log messages.

At present, once both times parse, `update` works out a `newest_allowed` bound from the runtime clock plus `maxRecordLeadSeconds_`, with overflow clamped to the int64 maximum. It hands that bound to `fn::withinTime`. A record past the bound passes but does not move `mostRecentTs_`. That protects the freshness test over all vehicles in this operator, but the record itself still reaches every later stage. There, one bus's far-future report becomes its newest, and its real reports and the idle sweeps fall out of their windows until the clock catches up. Nothing here remembers what each vehicle last sent, so a retried report is treated as a new one.

I want a record's time judged in one place, a new `timeIsGood`, with the checks in this order: ahead, then repeat, then stale. For the ahead check I split a `leadsClock` predicate out of `withinTime` and drop the `newestAllowed` parameter. The lead is now a reason to drop the record, no longer a special case of freshness. `leadsClock` compares the whole seconds of the recorded time with now plus the lead. It returns false for -1 and where the sum overflows, which keeps today's overflow behaviour. So in a test with the clock at 10:00:00 and a lead of 300, 10:05:00.999 still passes and 10:05:01 is dropped. With the guard off, a record a day ahead is accepted and becomes the newest, and later records at the old times go stale. That is the intended cost of -1.

`withinTime` itself suggests another way to catch repeats: refuse a record whose seconds equal `mostRecentTs_`. But that test runs over all vehicles, and buses routinely report within the same second. Instead I keep `lastAccepted_`, a map from VehicleRef to the full timestamp of that vehicle's last accepted record. A repeat is the same vehicle with the same time to the nanosecond. An empty VehicleRef names no single bus, so it never counts as a repeat. The map is written only once a record has passed all three checks. A record dropped as ahead, repeat or stale leaves both `mostRecentTs_` and the map alone. Otherwise a dropped record could turn a later good one into a false repeat. I leave the map out of checkpointed state: after a restart, one retry may get through, and that is acceptable. The map grows with the number of distinct vehicles, which is probably bounded by the fleet.

Each drop has its own metric, `nFutureRecords` and `nRepeatedRecords`, next to the existing `nStaleRecords`. Each also gets a `DropReport`, so the first drop logs a full message and later ones are rolled into a count. The ahead drop logs BQRZW0107E with vehicle, journey, recorded time, lead and the clock as an ISO UTC string, then BQRZW0009E for counts. The repeat drop logs BQRZW0010E and BQRZW0011E. The parameter types for these come from a drop-params header. I still need to check that the message catalogue carries these ids. A stale drop stays silent, as now.

The header comment has to change from "passes but does not become the newest" to a description of the drops, and the `withinTime` comment has to say why an equal second passes. The `<limits>` include in the source file goes away, and `<ctime>` comes in for the time formatting.

Existing tests need a look. Any test that pushes `raw()` several times with one vehicle and one time would now see repeats. `DataFrameChoice`, for example, needs a different bus for each report. The new tests should cover the lead boundaries, a day ahead with and without the guard, and that an ahead report costs only itself: that bus's later reports and other buses still pass. They should also cover repeats per vehicle, an empty VehicleRef, and the log ids with their counts.